The test for comment lines and en-passant suffixes should also cover a layout it misses today: the game's result marker standing alone on its own line after the last move, as many exporters write it. Adding it guards the scans against miscounting games or positions when the result line stands apart from the moves. The engine-evaluation comments should also share one form throughout.

The fixture in CommentLinesAndEnPassantSuffixesReadAsTheGame holds one game, repeated three times. A comment spans lines and holds "[Site" and "[Result" lines. An en-passant suffix comes once apart ("exf6 e.p.") and once glued ("dxe6e.p."). The "1-0" result sits at the end of the line with move six. So the test never meets a result token that opens a line by itself. That is the case where a line-based reader is most likely to go wrong, for example by taking it as the start of something new or by dropping it. I want the fixture to carry that layout too, so I move "1-0" onto its own line, followed by the blank line that ends the game.

While I am in the string, I bring the first three moves' eval comments ("+0.30/10", "-0.20/10" and so on) into the same short form the later moves use ("+0.3/9"). One layout then covers them all, and digits are not what this test is about. The moves do not change, so each game still has twelve half-moves. The scan_pgn3 expectation of "games= 3, positions= 36" should hold as it is. Any other checks further down that read this same string should also still hold. If a scan now counts a fourth game or loses the last position, the test will catch it.